When the lookup window is shown again, its last results are cleared, as though the user had clicked back into the word field. The contents should stay as they were between showings. Only the user actually entering the field should clear the results.

TLookupForm::eventFilter watches FocusIn on wordToConvert_. It runs WordToConvertChange for every focus reason except ActiveWindowFocusReason and PopupFocusReason, so returning to the front and a menu closing are already ignored. A dialog being shown is different. Qt sends its focus widget a FocusIn before the window becomes active, and that event carries some other reason, probably OtherFocusReason. It passes the filter and wipes the results.

I could list one more reason to skip. But that reason is too generic, and skipping it would also swallow real entries made programmatically. What the showing case really has in common is that the window is not active yet. So I'll also require isActiveWindow() before calling the handler, keep the two reason checks, and update the comment to explain why.

A test should show the window, hide it, and show it again, then check that the results survive. A mouse click into the field of the active window must still clear them.